The Windows host can only capture a window by grabbing it and writing it straight to a PNG file in one step, through the function that saves a picture of a dialog. Other code that wants the pixels of a window, for example to compare two captures, inspect them, or write them later or elsewhere, has no way to get them without a round trip through a file. Grabbing a window's image should be usable on its own, writing it to disk should be a separate step, and saving a dialog's picture should keep working as it does now.

Today saveDialogPicture does everything in one function. It forces a full redraw of the window with RedrawWindow, reads its frame with GetWindowRect, and returns early when the width or height is not positive. It blits the screen region into a 32-bit DIB section and converts each BGRA pixel to RGB in a local vector. Then it frees the GDI objects, encodes the result with encodePng, and writes the file, printing an error on stderr if fopen, fwrite or fclose fails. The pixel buffer is a local that is discarded once the file is written, so nothing else can reach it.

I want to split the function at the point where the GDI resources are released. captureWindow returns a small value holding width, height and the RGB bytes, and writePicture takes such a value plus a path and does the encoding and file writing. saveDialogPicture stays with the same signature and just calls one after the other, so its existing callers need no change. I could have the capture function return only the vector and pass the dimensions separately, but bundling them prevents mismatches between buffer and size. WindowPicture probably needs to be declared in the header beside these functions if other files are to use it, and I still need to check that.

Edge cases: for a zero or negative size, captureWindow returns an empty picture, and writePicture returns without doing anything when rgb is empty. That keeps the current behaviour, where nothing is written and no error is printed for an empty window. If the DIB bits pointer is null, the conversion loop never runs and the buffer stays at full size but zero-filled. That also matches today. The error message now says "cannot write the picture" rather than naming the dialog, because writePicture is no longer tied to dialogs. Anything that matches on the old text would need updating, so that still needs a look.

A test should check three things. The dimensions captureWindow reports for a known window should equal its GetWindowRect size, and the buffer length should be width × height × 3. writePicture with an empty picture should create no file. saveDialogPicture should still produce a PNG that decodes to the window's size, and writing to an unwritable path should print the new stderr message.